Today quorvel-sim's run command writes saved signals only as CSV or a gnuplot PNG. Anyone who wants to inspect the waveforms in the usual SPICE viewers has to convert the CSV by hand, and a parameter sweep gives one long-format CSV that those tools cannot split into runs. I want the run command to be able to write an ngspice binary raw file, named with `--raw`. A sweep should give one raw file with a plot per run, titled with that run's parameter values. The summary should report the raw file the way it reports the CSV. `quorvel-sim --version` should print the version.

Right now `openOutputs` opens at most one writer. That is a `CsvWriter` for `--csv`, or a scratch `plot.csv` when only `--plot` is given. In `simulate`, the `OutputThinning` callback calls `csv->row` with no check, because the sink feeds the thinning only when `csv` exists. Several other places also assume the CSV is the only file output: `keepGoing` watches only `csv->failed()`, the finish block runs only `if (csv)`, and `outputClash` compares only `--csv` against `--plot`. A raw output has to fit into each of these spots.

I'll add a `RawWriter` that is built next to the CSV writer and takes the same `run.saved` signals. The thinned stream then goes to both writers. I'll rework the thinning callback so the trimming to the saved columns happens once, into `savedValues`, and then each writer that exists gets that trimmed vector. This keeps both outputs on the same thinned time points. The sink has to be installed when either writer is present. `keepGoing` has to stop if either writer has failed. The finish block has to flush the thinning and then finish whichever writers are open, and a failure in either one goes into `outputFailure`. I prefer this to pulling the raw file out of the CSV afterwards. That approach would force a CSV even when none was asked for, and it would not stop the simulation early when the raw file fails to write.

For clashes, `--raw` joins the list of outputs that must not overwrite the netlist or a controller library. The pairwise check also grows from one hard-coded pair to every pair among `--csv`, `--plot` and `--raw`. A small table of flag name and path, walked over every pair, keeps the error message naming the two flags that actually collide. `--measurements` stays out of the pairwise check, as it is now.

Sweeps need more thought. Each run is a child that gets its own CSV and measurement paths through `SweepRun`. That callback gains a raw path, which is empty when the sweep writes no raw file. The sweep code plans a `.raw` per run in the scratch folder and then joins the parts into `options.raw`, one plot per run. That joining code probably needs a check that it copes with a run that failed and left a partial or missing file. Each plot should be told apart by its title. `plotTitle` adds the run's `swept` values, formatted with `%.12g`, to the netlist title. A single run, whose `swept` is empty, keeps the plain title. Because the run lambda copies `args`, I also have to set `run.raw` to the path given for that run.

The report gets a `raw` entry holding a path and an amount. A single run shows its point count, filled in only when there was no output failure. A sweep shows its plot count. The `--version` flag reads `QUORVEL_VERSION_STRING` from a generated header, and the check tool gets the same flag for consistency.

Tests should cover several things. A single run with `--raw` alone, with no CSV, should give a file whose point count matches the CSV rows of the same run with `--csv`. `--every` thinning should apply the same way to both outputs. `--raw` naming the same file as `--csv` or `--plot` should be refused with the right pair of flag names, and so should `--raw` pointing at the netlist. A two-point sweep should give one file with two plots whose titles carry the parameter values. A raw path that cannot be written should stop the run before any simulation starts.